The main window takes its scale once, when it starts. When it is dragged to a monitor with a different scaling, such as from 100 % to 150 %, Windows stretches it as a bitmap, so fonts and list rows come out blurry or the wrong size. The window should follow the scale of the monitor it is on and rebuild its text and controls sharply at that scale. The lists and buttons should keep working as before, and the model should stay in step with the new windows.

At present Impl fixes dpi, tpp and its Fonts once, in the constructor, and keeps Fonts as a plain member, so nothing can redo them. The binder's Track makes a full ControlWindow for the main form, which sits in m_bindings beside the real controls. To answer WM_DPICHANGED I need to tear down the child controls and build them again at the new scale. Scaling the existing windows in place is not enough, because the fonts are baked into them at creation. So I will hold Fonts in a unique_ptr so it can be replaced, and move the control setup into an AddControls method that ChangeDpi can call again after binder->Unbind(). The form's own window outlives the rebuild, so Track should only record its HWND in a separate m_tracked map. WindowOf looks there first, and Unbind clears it too. DpiOfWindow has to find GetDpiForWindow through GetProcAddress, since older systems lack it. A zero or negative DPI means nothing to do. FollowOwnMonitor is called from main.

The test sends WM_DPICHANGED at 144 DPI with a suggested rect. It then checks four things: the rebuilt list reports an item height of 24, its count matches List1, Command5 still reads "Apply", and a click in the second row sets ListIndex to 1. Finally, hiding c.Form must hide the main HWND, which shows that both directions of binding survive the rebuild.